When the group manager's frame is closed maximised and started again, its normal window placement goes wrong under a window manager such as openbox. The frame opens maximised, but restoring it does not return it to the stored rectangle. The position and size written at exit are also computed with the maximised decorations, which have no borders, so each restart shifts and resizes the normal rectangle. A frame that was maximised at exit should reopen maximised, restore to exactly its stored normal rectangle, and keep writing that same rectangle, with show value 3, across any number of restarts.

Today ShowAsPlaced calls showMaximized() directly when showCommand_ is 3. It then sets fitPending_ whenever a stored frame size exists. FitPlacedFrame, which probably runs from the move and resize events, returns at once for a maximised or minimised frame. So a maximised start never gets the stored size fitted. The window manager never sees the normal rectangle either, and restoring gives whatever it chooses. WritePlacement passes frameGeometry() and geometry() of the current state to PlacementText. For a maximised frame those carry the maximised decorations, and under openbox those have no borders. The normal rectangle is then probably written with the wrong offsets. The existing fitPending_ branch only hides this until the frame has once been shown normally.

I see two causes: the window manager never learns the normal rectangle, and the normal-state decorations are never kept. I could try to guess the normal decorations while the frame is maximised, but nothing in the code can observe them then. So for a maximised start with a stored size, I show the frame normally first. FitPlacedFrame resizes it to placedFrameSize_ less the decorations it sees. Once frameGeometry().size() equals the stored size, it calls showMaximized(). I post that call with QTimer::singleShot(0, …) so it does not run inside the event that detected the fit. A new flag, maximiseAfterFit_, tracks this waiting state. A start with no stored size keeps the direct showMaximized(). The minimised and normal cases stay as they are.

The first time the decorations are known in the normal state, I store them as a QMargins, normalMargins_. I take each side from frame against inner geometry rather than only the size difference, because the top and left offsets matter for the position. The "not known yet" test becomes equal frame and inner sizes. The fullscreen state is also excluded, since its decorations differ too. In WritePlacement, a maximised frame with known margins writes normalGeometry() grown by those margins, then sets the show digit to '3'. If the frame is closed while maximiseAfterFit_ is still set, the stored placedFrame_ is written back with '3'. This takes precedence over the older fitPending_ branch, which keeps its behaviour. The minimised branch is unchanged. The header needs <QMargins> and the two new members, and this file needs <QTimer>.

One point to watch: the maximise only follows once the frame size matches the stored size exactly. I still need to check that openbox honours the resize precisely, including for a stored size near the screen's limits. I also need to check that the normal-state margins are the first ones recorded. They are, as long as the frame is first shown normally, which the new path ensures.

A desktop test under openbox should write a Window value ending in 3 and start the frame. It should check that the frame becomes maximised, and that after showNormal() its frame geometry equals the stored rectangle. Closing it maximised should write the same rectangle with 3 again. That should hold over two restarts, so that no drift builds up. A close before the maximise lands should also leave the stored text unchanged.